Creating the transmission file for a large register is slow. The step that walks the year's requests and joins each one to its applicant and municipality reads applicants in request order rather than file order. With the default page cache, the same pages of a big register get read from the database file again and again. The walk should run without those repeated reads. Memory use after the walk should go back to what it was, and a failure in this tuning must never stop the file from being created.

Today forEachTransmissionRow prepares one statement over the connection. It joins RICHIESTE with RICHIEDENTI and, probably, COMUNI, then hands each TransmissionRow to the visitor. Rows come in request order, so lookups into RICHIEDENTI jump around its pages. Once the register is bigger than the default cache, pages get evicted and re-read from the file. The fix is to let each of those three tables keep more of what it has read, but only for the length of the walk. Raising cache_size for the whole connection would keep that memory held long after it matters. Reordering the query would change the row order the file depends on.

I'll write a small scoped guard inside forEachTransmissionRow. For each of RICHIESTE, RICHIEDENTI and COMUNI it reads PRAGMA name.cache_size and remembers it. It then sets a negative value, which means KiB, of 64 MiB as the bound. In its destructor it restores each remembered value, so the memory comes back even when the visitor stops early or an exception unwinds. Because the destructor restores, the guard must be neither copyable nor assignable.

Only speed is at stake, so a DataError from either pragma is caught and swallowed. A table the pragma cannot reach is simply left off the restore list, because I record it only after both the read and the set succeed. A failed restore leaves the connection with the larger cache, which costs memory but nothing else. I still need to check that these names really resolve as schema qualifiers on this connection, for example as attached databases. If they don't, the pragma probably fails and the guard quietly does nothing. A test could check that cache_size on the connection is the same before and after a walk, and that the rows it produces are unchanged.